When the composite-price calculation runs for the dialog, the second "other" line wrongly includes the attached-items amount in its base, so the dialog's result differs from the row's own calculation. Also, a composite too wide for the dialog's 10-character box is shown cut off instead of being left blank. The dialog should match the row calculation and should not show truncated text.

Right now CalcFukugou builds base2 for sonota2 from roumuSum, zaiKei, zatuzai and unpan, adds haturi when not master, and adds fuzoku when the dialog option is set. That last addition makes sonota2 depend on where the calculation is called from. The dialog then disagrees with the row's own calculation for the same data. I'm removing the dialog-only fuzoku term so base2 is the same for both paths. The non-master sum still counts fuzoku once directly.

The second part is the overflow text. tooWide[i] is already set when the trimmed text is longer than kCompositeWidth. In dialog mode the text still goes into compositeText and the composite field, so the user sees a truncated value. When dialog and tooWide are both set, I'll clear the text. tooWide itself stays true, so the row's calculation can report the overflow after OK. Tanka keeps its value. Tests should check that sonota2 ignores fuzoku in dialog mode, and that an overflowing composite comes back empty in the dialog but unchanged outside it.